The FluidSynth tests that check which voice each note gets print FluidSynth's own warnings while they run. Most of these are about FluidSynth falling back to another preset when the requested bank or program is missing from the SoundFont. The tests already report those fallbacks in their fault messages (preset, bank/program, shift and volume, next to what was wanted), so the warnings only add noise and hide the real test output. The test output should show only the faults, with FluidSynth errors still visible. A few lines in these test files also need re-wrapping to match the project's formatting.

Every test in the FluidSynthGm fixture goes through `SetUp`. It skips the test when `kSoundFont` is missing and otherwise does nothing else. `Play` then builds a synth, sends SysEx through `fluid_synth_sysex`, and on each note-on reads the channel's preset with `fluid_synth_get_channel_preset`. When a converted song picks a bank or program that the GM SoundFont lacks, FluidSynth falls back to some other preset and writes a warning. That warning is not wrong, but it repeats what `Faults` already puts in its line: "preset bank/program (name) … ; wanted …". In `TheSongForAnXgModuleSoundsWrong` the faults are the expected result, so a run that passes still fills the log with fallback warnings.

The fix belongs in `SetUp`. I can set a null handler for the FLUID_WARN level with `fluid_set_log_function` before any synth is created. As far as I know, a null function turns logging off for that level only, so FLUID_ERR and more severe messages still get through. That matters, because a failed SoundFont load or a broken SysEx should stay loud. I'll add a short comment saying why it is safe: the presets FluidSynth falls back to show up in the faults anyway.

I could instead capture stderr, or route the warnings into the fault list. Capturing stderr is fiddly and would also swallow errors. Folding warnings into the faults would tie the tests to FluidSynth's exact message text, which can change between versions. Muting only the warning level keeps the faults as the single place where a wrong voice is reported.

One edge case: the log handler is global to the process, not per synth. The change lasts past the fixture and reaches any later test in the same binary that uses FluidSynth. Every test in this fixture sets it the same way, so that is fine here. If another suite in the same binary depends on FluidSynth warnings, it probably needs a look. The call also sits after the GTEST_SKIP check, so skipped tests never touch FluidSynth.

While I'm in these files, I'll join some lines that were wrapped narrower than the formatter's limit: the `fluid_synth_sysex` call, the first `Events{...}` case, the stream in `Faults`, and the `EXPECT_FALSE` call. In the companion test file, one `Notes(9, tune, 90, 240, 480)` line is too long and needs breaking. These are layout-only changes. No new test is needed: the existing cases should still pass or fail exactly as before, and only their output should get quieter.